After a team logo is pressed from the keyboard and a message box appears, the keyboard focus is not put back on that logo once the box is dismissed. The user's place is lost. The focus should return to the same control on both the Qt and Win32 shells.

The platform message box has no owner. On Win32, MessageBoxW is called with a null parent and MB_TASKMODAL. On Qt, an application-modal QMessageBox runs exec(). When either box closes, nothing tells the desktop which window should get the keyboard back. The main window also loses track of its focused control: on Win32, lastFocus_ is only recorded on WA_INACTIVE, and by then the task-modal box has probably already disabled the window and taken the focus. So I will reactivate the previously active window after the box closes on both platforms. On Win32, I will also note the focused child on WM_CANCELMODE, and keep only children of window_.

The shared keyboard contract needs a test. It presses a logo with Return, which starts a match fetch that finds nothing, so a real platform box appears. Each shell must provide ShowConfirmedMessage. In the Qt shell, it uses a QTimer that sends Return to the active modal widget and then calls the real DesktopServices. The test checks that exactly one message was recorded and that FocusedLogo() is still the same logo.